The table finder misreads documents where two tables sit back to back and the second repeats the first one's header, or lists the first one's keys again in the same order. Examples are a rubric followed by a letter-code table keyed by the same points, pairs of terms that restart under their header, and a list whose items come back under a header. When the cells are only words, their likeness says little, so the finder merges the tables, splits them wrongly or picks the wrong width. Each table should be found with its true start, width and rows.

Today AllCandidates gathers readings from several sources: SmallTables, BlankForms, SentenceLists and the others. It then trims pairs that end above an odd last row. Every one of these sources scores a block by how alike its rows and columns are. That works for numbers and mixed cells. It fails when both tables are plain words such as "Fluency", "Accuracy" and "Expression", or "Fruit" and "Season". Nothing in the present candidates uses the strongest clue in such text: one run of cells appears again, in the same order, a little further down.

The plan is a new pass, SaidAgain, that runs after SentenceLists. It walks each line `a` and looks at nextSame[a], the next line `b` with the same text. The pair must be within SaidAgainSpan, and both lines must sit in the same break region. The line must be a sayable key: a text that is not Long, not a note and not a lead-in. The line above `a` must open a block. OpensSaidBlock counts a lead-in, a note, a numbered title, or a short text unlike the line above it or unlike the line above `b`. If the lines above `a` and `b` are themselves equal, I am inside a repeated header, not at its start, so I skip it. From that anchor I try every pair of periods x and y up to SaidAgainMaxCols. For each I count how many cells match at a+k·x and b+k·y. I keep the longest run, but only if it starts at `a` and does not merely continue an earlier run.

The run then says what shape the tables have. If both periods are one, the run is a header repeated. The first table starts at `a`, is at least `run` wide, and its width must divide b−a. The second table starts at `b` with the same width as the run. Otherwise, the run is keys, and the periods are the widths. There are three cases. The repeated keys can reach exactly to `b`. A header row of width w2 can sit between the last key and `b`. Or both tables share one width, and then I accept them only when the second table's row count equals the run. The second table's row count comes from secondRows. It counts rows that are still acceptable and contain no notes. It stops at a third repeat of the first cell, at SaidAgainSpan, or at a frame or title that closes the rows. It takes the best count that CandidatesAt finds.

A simpler way would be to raise the weight of likeness, or to patch SmallTables. I prefer a separate pass that adds a flat gain. A repeated run is independent evidence, and it pins the boundaries directly. When a reading with the same first line, rows and width already exists, I add the bonus to the best of those duplicates and clear frameOnly, so existing scoring stays intact. New blocks take their gain and confidence from CandidatesAt, plus SaidAgainGain and SaidAgainAlikeGain times the mean lag likeness. That second term lets the right width win when a repeated header leaves several widths possible. I key existing candidates in a std::map on the tuple of first line, rows and width, so the header needs `<map>`.

Edge cases matter here. A run of one is noise. Blocks wider than MaxCols are dropped. Every row must pass RowAcceptable and contain no note, because a sentence after the rows ends the table. A third repeat must not stretch the second table. The gain constants go in the tuning header. Their comments explain why the values are where they are: too small a gain loses real lists, too large lets weak readings beat better ones.

The boundaries tests should pin down three cases: keys repeated at another width (4x4, then 4x3), pairs of words up to their repeated header (5x2, then 3x2), and a list whose items return under a header. The whole-corpus expectations should be updated to the new counts.